Posting the shutdown notice can race with closing the shutdown pipes. A thread can read the write-end descriptor, and then another thread closes it and the number is perhaps reused for an unrelated file. The notice byte then goes to the wrong file. Writing the notice and tearing down the pipes should never interleave.

Right now post_shutdown_notice loads m_shutdown_pipe[1] atomically, returns if it is -1, and otherwise writes a byte to it. cleanup_shutdown_pipes exchanges both ends to -1 and closes them. The atomics only make each load or exchange indivisible. Between the load and the write, cleanup can close the descriptor, and the OS may hand that number to another open. The write then lands in someone else's file. make_shutdown_pipes also stores the two ends separately, so a reader could see one end set and the other not.

I'll add a mutex, m_pipe_mutex, in the base class, with init and destroy next to m_queue_mutex. I'll hold it across the whole check-and-write in post_shutdown_notice, across cleanup_shutdown_pipes, and around the two stores in make_shutdown_pipes.

Two details matter for the store. First, the store must be scoped so the lock is released before make_shutdown_pipes calls post_shutdown_notice, because the guard probably isn't recursive. Second, wait_for_input keeps reading without the lock. It only polls the read end, so I'm leaving it alone here, though that may still need a look.

A test should run concurrent post and cleanup calls and check that no byte ever reaches an unrelated descriptor.